A record lock that explicitly waits for another user still takes the slow path, one statement at a time. It should go out as a single pipelined round trip like the no-wait case. While it waits, the client should sleep instead of polling, and that wait should not count toward measured answer times.

Today ServerFile::lockedRowAt hands every explicit wait to RecordCursor::lockedRowAt, and only the no-wait try-lock gets pipelined. ServerConnection::pipeline always calls awaitAnswer and noteAnswerTime. Those calls are right for a fast answer. For a statement that blocks on another user's lock, though, polling only takes processor time from that user, and the delay says nothing about the link. So I am adding a mayWait flag to ServerConnection::pipeline, defaulting to false, and threading it through ServerFile::pipeline and the StoreEnv::serverPipeline virtual in this header.

I am passing a parameter rather than adding a separate waiting entry point because StoreEnv is the seam that FaultyStoreEnv overrides. Both declarations must gain the parameter in step. I am not giving the virtual a default, since defaults on virtuals bind statically and can mislead. FaultyStoreEnv runs statements one at a time and can ignore the flag. A test should check that a waiting lock-and-read still injects faults at each statement index through FaultyStoreEnv, and that the lock timeout is restored afterward.